Music playback leans on the mixer's own streaming decoders, and those break on real files. A mono FLAC plays nothing and can freeze the game under the audio lock so that SIGTERM is ignored. A WAV music ignores its loop position and always repeats from its start. Music should load fully when it is loaded, keep no file open afterwards, play what the file holds, and honour its loop position whatever the format.

Today a Music keeps its file open and decodes from it as it plays. The unit tests pin that down: after LoadMusic, CountOpenFiles is one higher until the music is reset. Because the mixer does the decoding, its own decoders' limits become ours. A WAV cannot seek, so the "WAV" case in APieceRepeatsFromItsLoopPosition expects a repeat from the start despite a loop pos of 0.5. The mixer's FLAC decoder mishandles mono FLAC, and the battle test currently expects that music to be refused with "Unknown audio format".

My plan is to convert the whole piece as it loads and hand the mixer a stream the game itself wrote. The file can then close right after the load, and every format, WAV included, can seek to its loop position. That is simpler than patching around each decoder, which would be one special case per format. In the music tests, the open-file count should equal `before` both after a successful load and after a failed one. The WAV case should no longer expect a repeat from the start, and the comments should match.

Other tests need to follow. The melee test should expect the mono FLAC to play with no error naming it. It should also cover FLACs behind a bad frame number, FLACs of unknown length, and FLACs followed by many look-alike frames, checking that one SIGTERM ends the game within seconds. A mixed-output test through SDL's disk driver should check pitch across rates. Hostile menu samples should be refused by name without freezing the loader thread.